When a value box refuses typed text, it puts back its old value and explains why. Two things go wrong today. The explanation often disappears straight away, because the focus change or click that ends the edit hides the tip. And once the box's value is later changed by the program or by stepping, the box still carries that stale reason. The reason should be seen at once, and it should go away as soon as the value changes for any reason.

Today end_edit in MyDoubleSpinBox asks m_entry.end_edit for a verdict. When the verdict is false, it calls setValue(m_focus_in_value). The reason is cleared only in focusOutEvent, and only when the value differs from the one held at focus-in. A value set in code, or stepped with the arrows, never clears it. I want the box to tell the entry object whenever its value changes, so I connect valueChanged, through the double overload, to a new value_changed call. The trouble with that is ordering. The put-back itself emits valueChanged, so it would wipe the very reason being shown. So the entry object has to control the order: it restores the value first, through a callback, and then records the reason. end_edit therefore takes the put-back as a std::function, and the explicit clear in focusOutEvent goes away, because a taken edit clears inside end_edit.

MySpinBox gets the same treatment, with the int overload. A test should pin down three things. A refused entry shows its reason right away and leaves it on the box. Setting or stepping the value afterwards restores the box's own tool tip. And the put-back does not erase its own reason.